The mission parser only treats an empty "units" or "route" table as empty when the line ends exactly with "{},". Other forms, such as different spacing or a trailing comment, are read as a block that has contents. The parser then hunts for an end marker that never comes and misreads the groups after it. Empty tables should be detected from what follows the key itself, not from how the line ends.

Right now `OpensEmptyTable(line)` only checks `line.ends_with("{},")`. It looks at the end of the line and never at the key it was asked about. So an empty table written with a space inside the braces, with trailing whitespace or a comment, or as the last entry without a comma, fails the test. We then call `ParseUnitsBlock` or the route parser and read forward looking for `kUnitsEnd` or `kRouteEnd`, which this table never has. Going the other way, any line that just happens to end in "{}," counts as empty whatever its key is.

I'll give `OpensEmptyTable` the key and its 1-based key column. It then inspects the text right after the key, at `column - 1 + key.size()`, using a shared `EmptyTableAfter` helper rather than another suffix check. Every call site has to pass the key and column: units in the vehicle group parser, and route and units in `ParseGroup`. Tests should cover "{}," plus spaced, comma-less and commented empty tables, and confirm that a table that is not empty still goes into the block parser.